The conformance scenarios check what each front end (Win32, Qt, and the recording toolkit) shows and logs. They never check what the input box asks, meaning its title, prompt and offered default, or what the preview list holds while the box waits. Each per-front-end window test asserts those details separately, with the same strings repeated in every test. The scenarios should cover them once for every front end, so the window tests can keep only toolkit-specific checks.

Right now Win32Driver's size, size_refused, cancel_sizing and set_parameter only hand run_.watch an answer or a button to press, then click. Nothing about the dialog is kept. The Win32 test OkListsTheTableAndAsksInTheInputBox asserts the title, prompt and offered "15", the list row " 25 | 21.25 | .329 | 101.17 |推荐", the results lines and the log by hand. The Qt test does much the same. The watcher already supports capture: answer and press take a DialogSeen pointer, and answer takes a callback that runs while the box is up. So the driver can record into a DialogSeen member. After each click it appends "title|text|offered", converted with utf8_text, to asked_. During sizing the callback copies every list line through run_.printed into listed_, clearing it first so only the latest listing stays.

Placement matters. note_asked has to run after the click, because seen_ is only filled while the dialog is open. list_now has to run inside the callback, because the list is hidden and emptied once the box closes. set_parameter and cancel_sizing record what was asked but get no listing callback. I'm probably relying on ConformanceDriver gaining pure virtual asked() and listed() so the shared scenarios can compare them. The Qt and recording drivers need the same hooks, and the recording driver's size_refused moves off refused_sizing onto answer_input and expect_message. Then the window tests lose their text assertions and keep only buttons, visibility, muting and zone spacing. The scenarios should pin down the exact asked strings per step and the full list contents at the moment of asking.